A download mirror that reports a file's size but never delivers the whole file is retried on every step and never abandoned, because only failed size queries count toward leaving a URL. Separately, ticking or unticking programs while a run is going changes the files that run fetches. Broken mirrors should be left like silent ones, and a run should keep the list it started with.

Today each step queries the size, and only a failure there counts toward the limit through SizeQueryFailed and TryFailed. After more than kTriesPerUrl (3) failed tries, that is on the fourth, the run moves to the next URL or gives the record up. A failed transfer after a good size query is just tried again on the next step. After a good size query, only a checksum mismatch calls TryFailed, so a mirror that serves a truncated body keeps the run stuck on it. I'll route every failed transfer through TryFailed, and the mismatch case with it, so each failure is counted once. I'll inline the size-failure label update and drop SizeQueryFailed. The header comment and the tryCount comment need rewording.

The second problem: NextRecord reads the shared downloadQueue, and PrepareDownloadPage rebuilds that queue whenever the page is prepared, including in the middle of a run. I'll copy the queue into a run-private vector in StartDownloadRun and read only that copy. I'll also make PrepareDownloadPage do nothing while downloading, which probably lives in the page-preparation file. Tests should pin down exactly four GETs to the broken mirror before the change to the next URL. They should also check that a program ticked mid-run is not fetched by that run, and that it is queued on the next visit to the page.